The PNG test that checks the confirm step writes Glimor.png from the crop's pixels is harder to read than it needs to be. It loops over two crops, one a hand-packed 16-bit bitmap. Depth handling already has its own test, so this one should check only the write on a single true-colour crop large enough for both cores.

Right now TheConfirmWritesGlimorPngOfTheCropsPixels builds a 3×2 16-bit Bitmap from literal bytes. It runs writeCropFiles on that crop and on a 641×403 32-bit crop from withColours, then compares each decoded Glimor.png with its source. OtherDepthsGoThroughTheirTrueColourForm already covers what happens to non-32-bit depths, so the 16-bit case here probably adds little that test does not. It also turns a test about the confirm write into a loop over a hand-built byte table. I'll keep only the withColours crop, with its comment that it is large enough for both cores, and make it a single straight-line check: write the four Glimor files, decode the PNG, and expect the same pixels.

The same thinning applies to the WriteCropFiles failure test. It has a block where only the PNG write fails. That block checks that bmp, jpg and gif are replaced and that the old PNG is kept. It is probably covered by the other failure cases in that test, so I'll drop it too. Before that, I should check that some other case still covers a failure at the last step. After the change, the PNG test should still decode Glimor.png and check that its pixels match the 32-bit crop exactly.